The monkey tool writes its replay file through a plain output stream and never checks the result, so a failed or interrupted write goes unnoticed. The replay should be written the same way as the project's other files, and any failure should be reported rather than silently ignored.

Right now, when a replay path is given, main opens a std::ofstream on replayOut. It streams a "#! seed" header with r.formSeed, then each replay line. It never checks whether the stream opened or whether the writes succeeded. The project is moving its file helpers out of base/stream.h into base/files.h. There, writeFile replaces the target by way of a temporary file that is flushed and renamed, and it returns a Result<void> whose error names the path. Using that here gives the replay the same all-or-nothing behaviour as saves and packs, and a real message.

To do that I build the whole text in memory with std::to_string(r.formSeed) and the lines, then hand writeFile the bytes. If the write fails I print "monkey: " plus the error to std::cerr. I leave the exit status and the closing "replay of the last window" message as they are, since the invariant result decides the status. The <fstream> include goes and base/files.h comes in. A quick check is that an unwritable replay path now produces the stderr line.